Listeners that receive timer events cannot recognize them by any published id. The id is private to the timer implementation, so each listener hard-codes its own copy of the number. The id should be exposed in the timer header so listeners match against the same value the timer actually uses.

Today checkTimeouts() stamps each event with kTimerExpiredEvent, a constant of 2000 that lives in an anonymous namespace in the implementation file. Nothing outside that file can see it. So a listener like the Heartbeat class keeps its own kTimerExpiry = 2000 and compares event.id against that. If the implementation value ever changes, these copies drift apart without any error, and handlers quietly stop firing. The fix is to declare the id once in the header, as a constexpr std::int32_t beside KXTimerType, and have the implementation use it. That means adding <cstdint> to the header.

I'm choosing a namespace-scope constant over a static member of KXTimer because the enum values already sit at namespace scope, and listeners already write KX::TIMER_ONE_SHOT. The private constant and the Heartbeat copy both go away. Other listeners that hard-code 2000 probably exist and still need a search. A test should check that a listener comparing against TIMER_EVENT_ID receives both one-shot and repeat events.